When the path given to readJsonFile resolves to a directory, the read fails with an unrelated I/O exception. It should fail the same way as a missing file does, with the parser's empty-input error, so callers see one consistent failure for any path that is not a readable JSON file.

Right now readJsonFile resolves the name through cocos2d's FileUtils and builds an std::ifstream straight from the result. An unresolved name gives "", the open fails, and nlohmann::json::parse reports empty input, which is the intended behaviour. A directory is different: on common platforms the ifstream can open it, and the first read then fails with an I/O error that has nothing to do with JSON. The caller gets a confusing exception type and message. Matching against that exception text would be fragile, so I'd rather avoid the read entirely.

My plan is to default-construct the stream and open it only when std::filesystem::is_regular_file accepts the path. I'll use the std::error_code overload so that odd paths, including "", just count as "not a regular file" and never throw. Every case that fails the check then leaves the stream closed and reaches the same empty-input parse error. This needs `<filesystem>`. Tests should cover three cases: a directory path and an unresolved name both give the parser's empty-input error, and a real file still parses normally.